Failures from the planner and the form's scope-count reader are passed around as bare strings such as "scope_int", with counts and names glued on after a colon. Callers must parse that text to pick a message. Failures should instead carry a typed code, plus a count or name where one applies, so a misspelled code cannot slip through unnoticed.

Today parse_scope_count throws PlanError with a string literal: "scope_int" when a character is not a decimal digit, when the text ends in an underscore, or when a sign has no digits behind it, and "scope_negative" when a minus comes with a nonzero value. The include it uses for PlanError is the whole rename_plan header, which it does not otherwise need. Since PlanError is moving into its own small header with a PlanFailure enum, this reader should include only that header and throw PlanFailure::scope_int and PlanFailure::scope_negative.

I keep what() unchanged: the new header promises that what() is exactly the code text, so anything that still reads the string sees the same words. The conditions that decide which error is thrown stay as they are. failure_message now takes the PlanError itself and no longer a string_view, so its callers need updating, and the planner's invalid_name throw moves to the name constructor. Tests should check that "1_", "-", and "²" give code() scope_int, that "-3" gives scope_negative, that "-0" is accepted, and that what() still reads "scope_int".